hotelctl commands currently run as whoever names themselves. A front-desk command takes any name given through its operator option, falling back to the administrator, and no password is checked. Every command should run only as an operator who has signed in with a valid name and password. Commands with no signed-in operator should be refused.

Today FrontDeskArgs::applyOperator writes operatorName from the operator option and falls back to HotelSetup::kAdminUser. Anyone can act as anyone, and no credentials are checked. The plan is for hotelctl to sign the operator in from --operator and --password, or from HOTEL_OPERATOR and HOTEL_PASSWORD, before the command runs. applyOperator then stops choosing a name. It throws the usual "您无权登陆本系统！！" error if operatorName is still empty. I keep the check in applyOperator instead of removing it, so a command that somehow skips sign-in fails loudly rather than running with no operator.

The tests have to follow. A TestHotel database probably has no operators, so each test that runs hotelctl seeds one with HotelSetup::addAdministrator and passes admin/admin. In this concurrent checkout test I add the seed after the fixtures and pass the credentials to every spawned process. The test should still count cash checkouts, card checkouts and card refusals as before. It will now also fail if any process is rejected at sign-in.